The parser for log entry time stamps ("YYYY-MM-DD HH:MM:SS ") lives privately inside the session reader of the rehearse code. Other code that reads log entries back cannot use it. It should be a shared part of the logging interface, so every reader recognizes stamps the same way.

Today the session reader keeps its own private `stamp_at` in an anonymous namespace, along with a local `stamp_length` of 20. It checks the text against the "dddd-dd-dd dd:dd:dd " shape, turns the fields into a `std::tm`, and calls `timegm` so only differences between stamps matter. Anything else that wants to split entries or read stamps would have to copy this. That is why I am moving it into the logging header, next to the entry-reading helper. There I declare `read_log_stamp` returning `std::optional<long long>` and a `log_stamp_length` constant, and I document that the fields are read as UTC.

The definition moves into the log's source file, carrying its `<ctime>` use with it. The session reader then drops its include and calls the shared names. Its behaviour should stay the same. A test should pin a few cases. Text shorter than 20 characters returns nothing. A missing trailing blank or a non-digit returns nothing. Two stamps one second apart differ by exactly 1.